The station settings file has no way to cap file size. Every file in a backed-up folder is copied no matter how large it is, so a few huge files can fill the backup disk. An administrator wants to set a MAXFILESIZE value in megabytes under the parameters section. Files larger than that should be skipped, and 0 should keep everything. A missing or unreadable value should fall back to the default.

LoadStationSettings walks the lines of the parameters section and matches each key by prefix, ignoring case. The last matching line wins. The `is` helper currently accepts only a TextKey, and the new key holds a number, so I am making the helper generic over any key that has a `name`. Before the loop I reset settings.maxFileMegabytes to kMaxFileSizeKey.fallback. Without that reset, a value left over from an earlier load would survive when the file has no such line.

When the line is present, I parse it with ParseWholeNumber and use the fallback if parsing fails. The result then goes through RaiseToFloor, so a value below the key's floor gets raised to it. I am not rejecting the whole file over a bad number, because the other keys here are read just as leniently.

The struct gains the field with the same default. The scanner turns the value into bytes and, when the limit is above zero, skips and logs larger files. The run also adds a summary of what was left out. Tests should pin down four cases: a missing key gives the fallback, a non-numeric value gives the fallback, a value below the floor is raised, and a valid number is kept.